The Neuroshare entry points of this library are not fit for a host that calls them from several threads. Each call finds its open file by handle again and again, with nothing keeping the file alive or to itself in between. A close on another thread, or a second call on the same file, can then pull the file out from under a read. Each call should see a file that is either wholly open for its whole length or not open at all. Calls on different files should not wait on each other. Passing a null handle pointer to ns_OpenFile should fail with ns_LIBERROR instead of opening a file that can never be closed.

Today every function in this file works by handle number. FileOpen checks HandleInRange and then m_KVD.IsFileExistent, CheckInfoCall and CheckDataCall repeat that check, and the actual work (GetEntityInfo, GetAnalogData, the failure texts from EntityText and ItemText) looks the file up by hFile once more. Between the check and the work nothing ties the call to the file. If another thread runs ns_CloseFile in that gap, the reader and entity list go away while this call is still using them. Two calls on one file also share the reader's streams and scratch state with no exclusion.

The fix belongs at the call level, not inside each reader method. I want one hold per call that is taken before the existence check and kept until the result, including the failure text, has been built. The CKVD side now has a per-file File record with its own mutex, files held through shared pointers, and Call(hFile) returning a FileCall that keeps the File alive and owns its lock. In this file I add a Hold helper that returns an empty FileCall for a handle out of range and otherwise asks m_KVD.Call. CheckInfoCall and CheckDataCall take a FileCall by reference and fill it in. Every accessor then passes *call instead of hFile. FileOpen goes away, because a bare existence check is exactly the gap I am closing.

I could instead lock one global mutex for every call. That is simpler, but a long analog read on one file would stall all the others. Per-file locks, taken after the table lock is released, keep files independent. Close only takes the file out of the table, and the last holder frees it.

The order of checks has to stay as documented, because hosts depend on which error code wins. In CheckInfoCall the handle range comes first, then the structure size and null pointer, and only then the file, so I take the hold at the point where IsFileExistent used to be. ns_GetNeuralInfo follows the same order inline. ns_GetFileInfo checks the file before the structure, so it holds first. EntityText and ItemText need the held File, since they call GetFileInfo and GetEntityInfo themselves and must not look the file up again. In ns_GetSegmentSourceInfo the source-ID check sits between the entity check and the read. That is fine, because the hold spans both.

For ns_OpenFile, a null hFile used to be tolerated: the open succeeded and the handle was lost, with no way to close the file. I move the null check inside GuardedCall and return Fail(ns_LIBERROR) before m_KVD.Open is reached, so nothing is opened. Then *hFile is zeroed and set unconditionally.

Tests should cover several things. ns_OpenFile with a null handle pointer returns ns_LIBERROR and uses no slot, so a later open still gets a slot. The existing precedence of ns_BADFILE, ns_LIBERROR and ns_BADENTITY is unchanged for handles 0 and 257, closed handles, and wrong sizes. A stress test has one thread read analog data in a loop while another closes the file. The reader should only ever see ns_OK or ns_BADFILE, never a crash. Parallel reads on two different files should make progress without blocking each other.